The memo line list converts its own Shift-JIS text to UTF-8 when a character outside code page 932 arrives. That conversion should no longer live in the list. Its encoding should only be reported and set, so the list stays a plain text container.

Today ConvertToUtf8 returns early if the encoding is already Utf8. Otherwise it moves blocks_ out, clears the list and rebuilds it. Non-text blocks are pushed back unchanged. Each text block's byte range is decoded as Shift-JIS and re-listed as UTF-8 through PushText, which keeps the joined flag of the block's last break when the block has no tail. So the list both stores text and knows how to transcode itself. Meanwhile Encoding and SetEncoding already let the owner decide what the bytes mean.

I am dropping the method and its declaration, along with the header comment about code page 932. I am not keeping a thinner version. Revert, AppendPoints and the encoding accessors stay as they are. Callers probably remain elsewhere, so I still need to find each one and move it to whatever now handles the Shift-JIS to UTF-8 switch, or the build will break. A test should check that a list built as Shift-JIS keeps its bytes and encoding untouched unless SetEncoding is called.